The check that refuses to start while another copy of the monitor program is running counts too many copies. When a running copy forks, for example to start the Skype clients or the channels, the child keeps the monitor's argv[0] until it execs. For that short window it is counted as a second copy. A new start can then wrongly decide that two monitors are running, or that some other monitor exists. A forked child should count as part of the copy that started it, not as another copy. A test should pin this down.

Today countOtherMonitorProcesses walks /proc and skips itself and any folder that is not a process. For each remaining process it reads argv[0] from the command line. It reads the state letter with processState, which takes the character two past the last ')' in /proc/PID/stat. Every process with a monitor name whose state is not '\0', 'Z' or 'X' adds one to the count. Nothing looks at the parent. A copy that has just forked and whose child has not yet exec'd therefore counts twice, because the child still shows "VelmarTolvaneMon" as its argv[0].

The fix is to read the parent pid too. It is the number that follows the state letter in stat. I can widen processState into a processStat that returns both the state and the parent, using the same rfind(')') rule, because the process name may hold spaces or parentheses. Then I keep a map from pid to parent for every live monitor-named process, and count only those whose parent is not in that map. A child of a copy falls away, while two separate copies still count as two. One alternative is to skip any process whose parent has the same argv[0]. That needs another read per process and gives the same answer less directly. Another is to drop processes whose start time is close to another's, which is fragile. The map lookup reuses data I am reading already. A grandchild still in the fork window also falls away, because its parent is in the map. Processes whose stat is short or unreadable keep state '\0' and are left out as before.

For the test I need a copy with a live child that both carry the monitor argv[0]. A ForkedChild that forks and then has both sides execv /bin/sleep with argv[0] "VelmarTolvaneMon" gives me that, and it stays stable long enough to observe. The test first asserts that no copy runs already. It then waits until a child of the copy exists and both show the name, and expects a count of exactly 1. To find the child, a small helper scans /proc for a stat whose parent field matches the copy's pid. A second helper reads argv0 from cmdline.

The orphaned sleep outlives the kill of ForkedChild and would leak into later tests as a stray copy. So I kill it with SIGKILL from a scope guard that holds a reference to the child pid, even when an assertion fails early. The test also needs <filesystem> and <cstdlib>.